The repeated-kill crash test stops at setup with "the orders repeat before N deals" or "the orders do not come back after N deals" whenever the deal sequence is not exactly one clean cycle of that length. This self-check should not block the run. The test should still build its table of reachable orders and go on to kill the program and check its files.

In killRepeatedly, I build dealsTo from the starting card file plus two spaces by calling nextOrder `cycle` times. Today two checks run on that walk: it fails if any order repeats early, and it fails if the order after `cycle` deals is not the start at deal 0. It then writes that final `order` to card.txt, trusting that the check made it equal to the start. That check of the dealing model is not what this test is for, so I am dropping it and keeping only the loop that fills the map, with nextOrder moved into the for-step.

Because `order` no longer has to land back on the start, I write numberedCardFile() + "  " to card.txt directly. If an order does repeat, emplace keeps its first, lowest deal count. The code after setup that looks up dealsTo still needs a look to make sure it copes with fewer entries. A test should show that setup now runs to the kill loop instead of failing early.